On the calculator's second conversion key, the caption for several replaced currencies is too long for the key. "Luxembourg francs" and "Franchi lussemburghesi" are the worst, but the French, Belgian and Cyprus captions and some Italian ones are also long. They should be shortened to forms people would recognise, such as "Lux. francs" or "Franchi lux.", so every caption fits without crowding or clipping. The Cyprus pound should also use the Italian name "lira cipriota", both in the menu and on the key, instead of "sterlina".

Each entry in CurrencyTable carries an English and an Italian caption for the second conversion key, next to the longer menu names and the mark printed before amounts on the tape line. Today each caption is the plural of the currency's name, some with its qualifying adjective as well. That works for "Lire", "Marks" or "Leva", but not for the multi-word currencies: "Luxembourg francs", "Franchi lussemburghesi", "Belgian francs", "Franchi francesi", "Sterline irlandesi", "Marchi finlandesi", "Corone slovacche". The key has far less room than the menu, so these are the captions that overflow.

The table is the one place these captions live, so I fix it here rather than shrinking the font or wrapping text in the UI. I abbreviate only the qualifying adjective and keep the currency noun whole, so the caption still reads as the amount people said: "Belg. francs", "Fr. francs", "Lux. francs", "Cyp. pounds", "Franchi fr.", "Franchi lux.", "Marchi fin.", "Sterline irl.", "Corone slov.". The short captions that already fit stay as they are. I keep the English and Italian fields as separate strings and leave the menu names and marks alone, apart from Cyprus. I also rewrite the comment on englishKey and italianKey. It should say these are the key's caption, kept short enough for the key, and give examples of the intended style. That way the next entry added follows the same rule.

Cyprus is the one real renaming. Italian usage called the Cyprus pound the "lira cipriota", so italianName becomes "Lira cipriota" and italianKey becomes "Lire cipriote". The English side keeps "Cyprus pound" as its menu name and only shortens its key to "Cyp. pounds".

The abbreviations must not become ambiguous. Three francs share the table, and BEF and LUF even share the rate 40.3399. Their captions therefore need distinct prefixes: "Belg.", "Fr." and "Lux." in English, and "belgi", "fr." and "lux." in Italian. "Franchi belgi" is already short enough to keep its full adjective. The longest captions left are thirteen characters: "Corone estoni", "Sterline irl.", "Franchi belgi" and "Lire cipriote". The key's actual width is decided in the UI code, which I still need to check to confirm that thirteen fits in both languages. The table sits inside clang-format off, so I keep its column alignment by hand.

Beside this, CalculatorCore::rateText changes. The version with no arguments now always gives the lira's rate. A new overload takes a Currency and gives that currency's rate with its six significant figures. The existing currency test therefore expects "340.750" from rateText(Currency::GRD) and "1,936.27" from rateText(). Any caller that relied on the old behaviour, which took the keypad's chosen currency, needs a look so it passes the currency explicitly.

Tests should pin a few captions exactly in each language, especially LUF and FRF, and the Cyprus Italian name. They should also check that no two currencies' captions are equal within one language. A bound on caption length, matching whatever the key allows, would stop a long caption from coming back. I also need to search for tests or CSV and tape expectations that use "Sterlina cipriota" or the old captions, and update them.